The launcher's service mode has no test that runs it under a real Service Control Manager. Install, update, start, stop and remove, the graceful stop and its exit codes are all unchecked. Two gaps show up once such tests exist. First, a launcher configuration file that is a pipe or device, with no size known in advance, cannot be read. Second, Jetty's stop confirmation from the stop command can miss the log, because the run records the server's end and finishes before that output arrives. Both should work, and the whole service lifecycle should be pinned by tests.

Today `Config::loadConfig` asks `GetFileSizeEx` for the size, rejects anything over `kMaxFileBytes`, and reads exactly that many bytes. A named pipe has no meaningful size, so I cannot feed the configuration through a pipe. That is the only clean way I see to hold the service in its start-up on purpose and send a stop before the server exists. A file that grows while being read would also be cut short. I will read in fixed chunks until a zero-byte read, and treat `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` as a normal end. The `kMaxFileBytes` limit moves to the running total, so the cap still holds without a size known up front.

The second gap is ordering. `ExecuteServerProcess` waits on the server, clears `g_serverProcess`, and logs "Server process terminated" at once. Meanwhile `StopServer` on the control path may still be running Jetty's `--stop` command, whose output ("server answered Stopped") comes later and probably finds the run already closing its log. I will add a manual-reset event, created in `RequestServerStop` under `g_serverLock`, and a `ServerStopFinished` that signals it. `StopServer` calls it on both exits: right away when there is no server, and after the stop command ends or is cut. After the server ends, `ExecuteServerProcess` takes the handle under the lock and waits on it for at most `kStopFinishWaitMs` (40000) before logging the end. The event is never closed once made, so using it after dropping the lock is fine. Because it exists only once a stop is requested, a server that exits by itself does not wait at all.

I prefer an event to a fixed sleep or a longer log flush. It costs nothing in the normal case and is bounded when the stop command hangs. The bound has to be longer than the stop path's own give-up time, or the hung-stop case would log early. The stop command passes `stop.wait=20`, and the test expects the whole stop to take between 29 and 45 seconds, so 40 seconds probably fits, though I should confirm the actual cut in `StopServer`.

The tests drive the real SCM through the built executable. Install must write `ImagePath`, display name, description, auto start, own-process type and normal error control. Failure actions should be a 3600 s reset with one restart after 30000 ms. Wine 8 cannot return those, so the query tolerates the errors it gives. A second install from another folder must report "updated", restore auto start, and keep the first binary path. Start and stop must print their exact messages. A second start or stop must carry the system text for already-running and not-active. The server command line and the stop command line are compared verbatim, and the log must end with the termination line after the jetty confirmation. After remove, start must fail with does-not-exist.

Edge cases get their own tests. A missing Java gives `ERROR_SERVICE_SPECIFIC_ERROR` with code 1, and a folder in place of Java gives code 2. A server that exits on its own stops cleanly with code 0. A stop sent while the configuration pipe is still held must leave the service stopped. After the pipe is released, no server or stop invocation may appear, and the "not starting it" line must be logged. A stop command that hangs must be cut, leaving no process under the install root and the port free.

Some Wine behaviour shapes the helpers. Wine kills a service that gets a second stop while stopping, so cleanup sends a single stop and then waits. Wine also gives a control handler only 10 s, so in the hung case I check states and timing rather than the result of `ControlService`.